Two things in the filter search need fixing. First, the LIKE condition for text columns does not say which character escapes `%`, `_` and `[`. Whether a typed backslash or wildcard is matched literally therefore depends on the database's own defaults, and a backslash currently comes out tripled.

Second, a number with more digits than can be held exactly gets a misleading message. In a range such as [1;99999999999999999999] it is reported as a reversed range. As a single value it is reported as "not a number". The user should instead be told plainly that a number may have at most 15 digits.

Today `Like` writes `field LIKE '%…%'` with no ESCAPE clause. `LikeEscaped` triples every backslash, doubles apostrophes, and then puts a backslash before `%`, `_` and `[`. That only works if the database already treats the backslash as the LIKE escape character and also reads backslashes in string literals in some particular way, which is probably what the tripling was guessing at. I would rather not depend on defaults. I'll name the escape character in the condition itself with `ESCAPE '\'`. The C format string needs `'\\'` to produce that.

Once the escape character is explicit, a literal backslash needs exactly one escape. The order of the replacements matters. The backslash is doubled first, so the backslashes inserted before `%`, `_` and `[` are not doubled again. Apostrophe doubling moves to the end, because it is about quoting the literal, not the pattern. The two don't interact, but keeping pattern escaping and literal quoting as separate steps makes the comment honest. Every LIKE expectation in the tests gains the ESCAPE suffix: the plain `Meier` case, `O'Neil`, `50%_off`, the padded input, the column-fit list and the paging host's injected-quote text.

The number problem sits in both paths. `ClassifyRange` lumps every failure after the date check into `kBadRange`. That covers a bound `ParseNumber` rejects, and presumably one it rejects for sheer length, as well as a truly reversed order. `StdConditions` maps all of these to `kRangeOrder`, so `[1;99999999999999999999]` reads as "lower bound greater than upper". In `NumberCell`, a range bound or single value that is too long ends in `kNotNumber`.

I'll split the enum into `kReversedRange` and `kTooLongRange`. The digit check runs before parsing, so length wins over order: `[99999999999999999999;1]` must report the digit limit, not the reversal. In `StdConditions` the too-long test goes before the reversed test, after the range-operator check. The new message text says "höchstens 15 Stellen". I'll use `HasTooManyDigits` for the count and still need to confirm that it counts digits the same way `ParseNumber` does, ignoring sign, thousands dots and the decimal comma.

In `NumberCell` the order for ranges is: the integer-comma check, then the digit limit, then parse, then order. An integer column given a decimal bound still gets `kNotInteger`. For a single value I only consult the digit count once `ParseNumber` has already failed. A long but otherwise odd input gets the more precise reason, and any value the parser accepts is left alone.

Tests should pin down several cases. The exact "!"-prefixed message for an oversized upper bound on a long column, and for an oversized lower bound in reversed position on a double column, in the search box. The same text inside the advanced-filter refusal for a range and for a 17-digit single value. Alongside these: date-like inputs such as `31.02.2024` or `1.1.24` in number columns stay refused, and `1.000.000` still becomes `Kunde = 1000000`, so the new check does not catch thousands separators. `[5;1]` must still be refused.